The sorted moved grid needs its arrow keys to behave consistently over formula keys. When an arrow has already given a formula key a level, the next arrow should step from that level, exactly as it does after the plan is reopened. An arrow on a key that is only computed must leave it computing. Delete should remove the level so the formula computes again.

In the existing sequence, a left arrow on a's key already moves a to 4, with c already at 4. Nothing yet covers what happens next. I suspect the screen takes the next arrow's starting point from the formula's computed value, not from the level the earlier arrow stored. Reopening the plan reads that level back as an entry, so the live grid and the reopened plan could disagree. I want the stored level to be the one source of the start value. That means a right arrow on c's key goes from 4 to 5, and a left arrow brings it back to 4. The fix probably belongs wherever the arrow handler reads the current level, and that still needs a look.

There are two edge cases. b's key is computed and has no level, so a right arrow on it must not freeze it: it stays at 200 and keeps computing. Delete on c's key must clear the level, after which the formula yields 300 again. I am adding these steps to the kTriDecroissant sequence so each transition is checked against all three rows.